The benchmark code still uses the old data-module names: the class called TDM1, its header data/TDM1.h, and the connection member ADOC1. The rest of the project is moving to descriptive names. A data module that says what it is, a connection called connection, and datasets named for their contents such as members, gifts and receivables. This import benchmark has to follow along, or it stops compiling once the old names go away. Its behaviour and its measurements must stay exactly as they are. The code should also read clearly to anyone who doesn't know the legacy abbreviations.

Right now this benchmark includes data/TDM1.h, builds a TDM1 on the sample file, and gets at the database through dm.ADOC1. It does that in a few places. It takes the raw sqlite3 handle via Bench::handle so goods and members can be inserted in bulk. It reads max(id) from sp and kh as baselines. And it deletes the rows above those baselines between rounds. The module is being renamed across the project: TDM1 becomes DataModule in data/DataModule.h, and ADOC1 becomes connection. Other callers such as the debts logic, points exchange and the counter-window benchmark switch at the same time. Once the old header is gone, this file no longer builds.

The fix is a pure rename. The include changes, the rawGoods parameter type changes, the local in main changes, and every dm.ADOC1 becomes dm.connection. I'm not touching the SQL, the timing loop, the alternation of the three import paths, or the cleanup lambda. Those define what the benchmark measures. Any change there would make results before and after the rename impossible to compare. I could keep a compatibility alias for TDM1 or ADOC1, which would save editing this file at all. But the point of the rename is that the legacy names disappear, and an alias would let them linger in new code. So I'm editing the call sites directly.

The remaining edge cases all sit with the member type. Bench::handle gets the connection object. If connection has the same type as ADOC1 had, and it probably does given how the other files use it, handle's signature needs no change. I still need to check it. The scalar and exec calls are the same methods on that object, so the baselines and deletions behave as before. This file touches no dataset member of the module, so none of the dataset renames (members, gifts and so on) affect it. Anything that still needs a look is in other files: the build lists, and any remaining include of data/TDM1.h elsewhere in the benchmarks.

There's no new logic here to unit-test. The real check is that the benchmark compiles and runs end to end. The writer subprocess should produce the .xls and .xlsx files. The raw, .xls and .xlsx goods imports should each run, and the clear lambda should bring sp back to its base after every round. The member import against 100,000 existing members should print the same count of new members as before, and kh should be trimmed back to khBase after each round.

A quick sanity check after the run is that max(id) on sp and kh ends equal to the recorded baselines. That would show the renamed connection really points at the same database the module opened from path.